Long construction-site names and addresses break the layout on narrow windows. In the "Liegt auf diesen Baustellen" cards on a part's detail page, a long site name wraps onto several lines. Similar text elsewhere behaves inconsistently. Such one-line texts should stay on one line and end in "…" when they don't fit, with the full text kept in the tooltip and the accessible name. Texts that fit should show whole, with no tooltip. Section headings should also look the same on every screen.

TeilOrteSektion builds its heading by hand. It calls klartextLabel for "Liegt auf diesen Baustellen" and sets the "stil" property to "ueberschrift". Each site card then shows ort.name through klartextLabel with setWordWrap(true), so a long name wraps and makes the card taller. The same pattern exists elsewhere. TeilDetailScreen has its own local ueberschrift helper, and KundeDetailScreen uses a QLabel styled "titelMittel" with extra spacing. The headings therefore drift apart. I want one shared section-heading widget, SektionsKopf, and one shared eliding text widget, ElidierterText. That is better than fixing each label in place or reusing GekuerztesLabel in some spots.

In this file, the name becomes an ElidierterText, and the existing 15 px DemiBold font setup stays on it. The heading becomes a SektionsKopf. The empty anonymous namespace can go. The same swap happens in KundeBaustellen, BuchungZeile, the Stunden summary row and the detail screens. A test should open TeilDetailScreen at 400 px wide with a very long site name. It should check that the visible ElidierterText holds the full text, draws it shortened, and puts the full text in its tooltip and accessible name. Wider windows need a case too, for example the Verlauf row at 1280 px, where the text must not be shortened and gets no tooltip.